The screenshot tool captures each settings tab only as it first appears in the window. When a tab is taller than the window, its lower part never shows up in any image, so those rows cannot be reviewed. A row under the mouse pointer can also look hovered, depending on where the pointer happens to be. I want every part of each tab captured, with no stray hover state.

Right now the loop saves one grab per tab, per language and per appearance, and prints the file path. A tab whose content is longer than the window sits inside a scroll area, so that single grab shows only its top. I want a second image of the end of such a tab. Each tab page is probably a QScrollArea named after the tab, so I can look it up with findChild using the tab name. That needs a check, and a missing match must be skipped quietly. If the vertical scroll bar's maximum is above zero, I set it to the maximum, let processEvents lay out the change, grab again, and save under the same name with "-end" before ".png". Tabs that fit in the window get no extra file.

For the hover issue, I move the pointer off-window with QCursor::setPos at startup, right after the QApplication is created, so no row is drawn as hovered. A test run should show that only the overflowing tabs produce "-end" images and that the paths are printed as before.